The map-source and world-build tests in this file repeat a separate EXPECT for every terrain cell and every field of a water cell. Each check reads fine alone, but together they bury what each test is about. Related checks should be folded into compact groups, in the same spirit as the sibling test files, so each test reads as a handful of claims. No coverage may be lost. A failure should still say which cell or value went wrong, and no check may index past the end of a container when an earlier one fails.

Right now MapSource.LayersRingsRoadsAndKeeps checks seven terrain cells one EXPECT_EQ each, with trailing comments naming the dirt ring, the sand ring and the border. It then does an ASSERT_EQ on keeps.size() before touching keeps[0]. WorldBuild.DeterministicAndPaintsAsTheEditor compares the two location and figure byte buffers in two checks. It then checks the water cell's landType, landHint and tile range separately. Nothing is wrong with what they test; they are just long.

For the seven cells I'll use a small local table of row, column and expected Ground, looped with one EXPECT_EQ. Streaming r and c into the message keeps a failure pointing at the exact cell, which folding them into one boolean would lose. The per-line comments become one sentence above the table. The exact-layer and base checks on the road cell stay separate, because the base one carries its own message that roads are not part of the drawn base.

The keeps check needs care. Folding it into EXPECT_TRUE(size == 1 && !Holds(13, 13)) relies on && short-circuiting, so keeps[0] is never read when the vector is empty. The catch is that this becomes an EXPECT rather than an ASSERT, so the test carries on afterwards. The following objects.at(1) call does not depend on keeps, so that is fine. The byte-buffer pair and the water cell's three properties become single EXPECT_TRUE conditions. On the water one I keep streaming w.tile, since the range is the part most likely to need its value on failure. I accept that a combined boolean no longer prints both sides of an equality. The brushMark and hole checks stay as they are. The Ground values and Kle fields compared with == are the same ones the current EXPECT_EQs compare, so they are probably fine in plain expressions.

The other test files are getting the same treatment, with the same short-circuit pattern where a size or null guard precedes an access. No production code changes. What matters is that every condition checked today is still checked, with the same expected values, cells and buffers.